Turning an iterable of Python integers into keys is written out several times: a private helper in one file, a hand-rolled loop in the buffer code, and ad hoc packed-or-iterate logic in the sync map and set bodies. Consolidate this so every caller shares one conversion path and behaviour stays consistent.

In this file, for_each_u64 walks any iterable through PyObject_GetIter and PyIter_Next. It converts each item with to_u64 and hands it to on_key before fetching the next one. It stops when a conversion fails or on_key returns false, and it also reports failure if PyErr_Occurred is set after the walk. Meanwhile, iterate_u64 in the buffer code repeats the same loop inline, and the sync bodies pair packed_u64 with this helper, which duplicates what collect_u64 already does. I'll move the template into the buffer header, with binding.h included for to_u64. Then iterate_u64 becomes a call to it that pushes each value under no_bad_alloc.

Callers then change as follows. insert_iterable and set_insert_many_body call buffer::for_each_u64. map_get_many_body uses collect_u64. set_update_body's Other case uses iterate_u64. Once this file's copy is gone, the names must still resolve in every file, so each call site needs a look for the qualified name. Tests should cover a non-integer item midway through (the error propagates and the collected keys are cleared), a generator that raises, and packed buffers versus plain lists giving identical keys, duplicates included.